When a flash ends with only one phase, the feed's heat capacity, enthalpy, entropy and residual properties are still blended from both phases. The absent phase's fields may hold no number at all, and zero times not-a-number is still not-a-number, so the feed can be poisoned. It should simply take the present phase's values. The liquid viscosity also converts mole fractions to mass fractions with its own private arithmetic rather than the project's shared conversion. It should use the shared one so that results agree to the last bit.

In step 15 the feed values are built by a local `feedOf` that takes a two- or three-element array. It returns `v * values[kVapour] + (1.0 - v) * values[kLiquid]` with no regard to which phases exist. The residual enthalpy, entropy and heat capacity repeat the same formula by hand. With an all-vapour feed, v is 1 and the liquid's weight is 0. That only gives the right answer if the liquid's field holds a finite number. If the results start out unset, or the liquid slot carries whatever the caller passed in, `0.0 * NaN` turns the whole feed value into NaN, and `Store` then deals with a bad value. The same happens the other way round when only liquid exists.

Step 20 already handles this properly for the heat-capacity ratio. It picks each phase's value only when `vapour` or `liquid` is true, and uses 0 otherwise. So the fix is to give `feedOf` that same shape and use it everywhere. It takes the vapour and liquid values as two doubles and adds each weighted term only when its phase is present. Passing scalars instead of an array means the same helper serves the residual structs, through `resV` and `resL`, and also the heat-capacity ratio. Step 20 then collapses into a call to `feedOf`, which stays in scope because it is defined earlier in the function. When both phases are present the arithmetic is the same expression as before: float to double, then v times one value plus one minus v times the other. Two-phase results should not move. I prefer skipping the term to clamping or zero-filling the absent phase's fields. Those fields belong to the caller and must survive untouched, which the existing tests check with the -5 and -6 sentinels.

For the liquid viscosity, the code builds mass fractions itself. It sums x times molecular weight in double, then stores each fraction through `Store`. The shared conversion in units/fractions.h does its products and sum in 32-bit, so the two can differ in the last bit. Sharing one conversion keeps viscosity consistent with every other place that needs mass fractions. It also removes duplicated code. One thing I give up is the per-fraction `Store` guard. That is probably acceptable, because the `LogMeanMixing` result still goes through `Store`. Still, I need to check how the shared helper treats a zero mass sum compared with how `Store` would have reacted.

The edge cases are v exactly 0 or 1 with the other phase absent, and a two-phase case where both terms count. In the single-phase cases the feed should now equal the present phase's value exactly. That holds because 1.0 times a float-to-double value, stored back to float, round-trips.

The includes need units/fractions.h. Other callers of the old inline arithmetic are not affected, since it was local to this function.

For tests, the single-phase vapour and liquid tests should start from `PropertyResults::Unset()` instead of a default result. That way the absent phase really holds no number, and the old code would fail there. They should also assert that the feed's residual enthalpy and residual entropy equal the present phase's. I also want a test that pins the liquid viscosity to the shared mass fractions. It would use n-hexane and n-decane at x = 0.061/0.939, with the viscosity correlation rows overwritten so the components sit at constant 0.3 and 0.9 cP. The expected value comes from `LogMeanMixing` over the shared conversion's output. That choice of fractions is meant to make a 64-bit conversion land one bit off, so the test actually separates the two.